The deleted-notes carver is slow, and a scan sits waiting on it after every earlier scanner has finished. I want its reading to overlap with the scanners that run before it, while the records shown and their posting order stay exactly the same as they are today.

Today ScanIOSBackUpFilehand walks scanners_ in order and calls each entry's run on the scan's worker. That means the note carver only starts reading once everything before it has finished. Carving the notes databases is heavy, so the total scan time is roughly the plain sum of all the scanners. Simply launching the carver on a thread would not work. A backup's files can only be located from the worker thread, and the order of posts has to be kept. So the reading-ahead scanner locates its files on the worker when the run starts and hands back a future. In its turn, the run waits on that future and calls the post it returns. Entries that have no ahead still go through run exactly as before.

Two edge cases need handling. The future may yield an empty post, which should do nothing. A thread may be impossible to get, in which case readAhead presumably defers the work so it runs in that scanner's turn. The note carver's code has to be split so it can read first and post later. The test should show three things: the reading happens while an earlier scanner is still running, the posts come out in the order "second reads", "first", "second posts", and finish fires once.